Verifying a container with several threads does not work well: each entry is judged by seeking the one shared stream and reading from it, so threads that read one container at once disturb each other's position. Two other behaviours are also wanted. A FIFO given as input should be able to wait for its writer, as a pipe is read, rather than read as empty. When another process is already writing the same output file, the program should say so and wait for it, not write over it. All of this has to build and behave the same on Windows as on POSIX systems.

Right now `judge_entry` calls `seek_to` and then `fread`s from the shared `FILE*`, and that cannot run in parallel. I want a positional read that names its own offset for every call, so that threads share no seek position. On POSIX systems that is `pread`. On Windows I give `ReadFile` an `OVERLAPPED` carrying the 64-bit offset, split into `Offset` and `OffsetHigh`. A `DWORD` count cannot hold a full `size_t`, so I read in pieces of at most 1 << 30 bytes. I stop when a call fails or returns zero, and I return how many bytes were read, which matches the contract of fewer bytes at end of file or on error. The Windows code reads the handle straight from `_fileno`, so the CRT's own buffer plays no part in these reads. I still need to check that no caller mixes these reads with `fread` on the same stream.

`open_input` gains an `await_writer` parameter, which comes before `text`. On Windows the current comment says that nothing a path names makes an open wait, so the parameter is ignored and `fopen` serves as before. Because the parameter order changes, any existing caller that passes `text` as the second argument probably needs to be updated. I need to look at each call site.

For the lock, the interface calls `on_wait` before blocking, and only when another process holds the lock. On Windows I first call `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range, which is `MAXDWORD` low and high, starting at offset zero. If that fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, I call `on_wait`, reset the `OVERLAPPED`, and call it again without the fail flag so it blocks. Any other error means the lock cannot be had at all, so I return false. Tests should check that concurrent positional reads return the right bytes, that a read past the end returns a short count, and that `on_wait` fires once, and only under contention.